The Windows tests for deriving a CSV file name from an image path cover only a few simple shapes. Extend them to cover multi-dot names, a bare extension with no stem, a drive root with no file, UNC share paths, and a plain relative file name. This keeps the path-splitting behaviour on Windows from regressing unnoticed.

The Windows instantiation of CsvFileNameTest checks NameCase entries including a file at the drive root, a drive-relative "C:cat.png", a folder with a dot in it and no file extension, and a mixed-separator path. Each case gives the input, the expected full CSV path, the expected directory and the expected file name. These cases never hit several shapes where extension stripping or directory splitting tends to go wrong. I want a test to pin them down. For "archive.tar.png" only the last extension should be replaced, giving "archive.tar.csv". For "C:\Pics\.png" the whole ".png" counts as the extension, so the result is ".csv" and not ".png.csv". For "D:\", with no file component, the result is "D:\.csv" and the directory stays "D:\".

I also want a UNC path, where the directory should come out as "\\server\share", and a bare "cat.png", where the directory is empty and the name is "cat.csv". I add these as more NameCase values in the same INSTANTIATE_TEST_SUITE_P, without a new fixture, so they run through the existing assertions. The Posix block stays as it is. If any of these expectations fail, the name-deriving code probably needs a look rather than the test.